Checking one ad measures each field again and again. The ad check counts each field, explains a field that runs over its limit by measuring it a second time, and then the editorial checks measure every field once more. The fit summary across engines does the same: it counts, then checks for errors, which measures again. Sheets and copy decks check many ads as the user types, so this repeated work slows them down. Each field should be measured once per ad and rules, with identical results.

At present fieldFindings calls measureFieldUnexplained itself for every field it inspects. Both checkAdText and hasEditorialError therefore measure every non-empty field they inspect, unless the rules are Plain or Baidu. Callers such as checkAd and summariseFit have already measured those same fields through countField, and checkAd measures a field yet again through measureField when it needs the explanation for a field over its limit. The cause is that a measurement has no way to travel from the caller into the checks, so each layer works it out afresh.

I'll make fieldFindings take the FieldMeasure as a parameter. checkAdText and hasEditorialError each get an overload that takes an AdMeasure, which holds the three unexplained field measures indexed by AdField and is built by measureAd. The existing signatures stay and simply measure, then forward, so callers I don't change keep working. I considered caching measurements inside the checks instead, but passing the value is simpler and leaves no stale state behind. Explanations are translated text and are still produced only on demand, through explanationOf applied to a stored measure, so a sheet full of fields that fit pays nothing for them.

The main risk is a mismatch: a caller passing a measure taken under different rules or from different text than the ad. The header comment states that `measured` must be measureAd(rules, ad). Plain and Baidu rules, and empty text, still return no findings before the measure is read. Tests should pin down three things. Findings and the editorial-error flag must be identical with and without a precomputed measure. An over-limit explanation must match what measureField gives. The counts in summariseFit must not change.